Scripts have no way to pick where a tone is heard. Every tone plays mono, even though the window now offers left, right, both, inverted and binaural output with a beat. A script should be able to switch the channels for the tones that follow, and give a binaural beat when it wants one. A script that names channels the program does not know should get a clear message with the line number. Without this, stereo and binaural sessions cannot be scripted at all.

Right now `carryOut` knows tone, delay, repeat, rem and end. Any other word, "channels" included, shows the invalid-command message with the line number and hides the dialog. The channel mode and the beat already live in the window's controls, and a tone's apply reads them. So the simplest route is to treat "channels" the way a page choice is treated: set the Channels item index and the Beat control's enabled state, then let the next tone pick them up. I'd rather not keep a separate mode inside the interpreter. That is also why the mode lasts for later lines without extra work. The beat is typed in only for binaural and only when a third field is present, so a bare "channels binaural" keeps whatever beat the window holds. An unknown word gets its own message naming the word, the line and the six valid choices, and the dialog is hidden.

The test in the script suite needs to pin several things down. The output device should open with two channels for a left tone. The mode should carry over to the next tone line. Binaural with a beat should set Beat to "6", and binaural without one should leave it at "6". After "channels mono" the device should be back to one channel. For "sideways" on line 9, the exact message should appear once. I'll record the played-byte offset, format channels and beat text after each carried-out line. For the left tone, every right sample in the 16-bit stereo frames should be zero while most left samples sound. A count above 19000 rules out a silent tone passing.

Elsewhere, the render tests' Wav comparison should also compare channel counts and read frames times channels.